The Gold–Rabiner pitch detector can get stuck on the first formant of a low open vowel. A low "ah" (an A#2 at 48 kHz, for example) makes the detector read its ringing formant near 658 Hz, about 5.5 times the pitch. The estimators then give weak readings of that formant now and then. Each one counts as reading the voice, so the band-pass never slides back down to the fundamental and stays on the formant for good. Only readings that most of the estimators agree on should count as reading the voice. A low vowel should then lose its false lock and be tracked at its real pitch.

At present, in processPiece, the last sample in the chunk that is voiced with quality above 0.2 becomes the chunk's accepted reading. That reading does two things at once. It retunes pitchEstimate if it moves by more than kSteeringStep, and it resets unreadSamples to zero and sets voiceRead. The reset is what matters here. Once unreadSamples stays under unreadLimit (kUnreadSeconds), the band-pass never starts its slide down. It also changes what counts as a prominent swing, since the read state uses kReadProminentSwing. A low "ah" whose formant rings at about 5.5 times its pitch produces occasional weak votes at the formant. Each weak vote refreshes the counter, so the escape never happens.

I will split "a reading steers the filter" from "the voice is read". I add kReadQuality at 0.5, which means half the estimators agree. In each chunk I track whether any voiced sample reached that quality. Only such a vote resets unreadSamples and sets voiceRead. Steering needs more care. While the voice still counts as read (unreadSamples at or below unreadLimit), weak accepted readings can keep fine-tuning pitchEstimate as before, so normal tracking stays smooth. Once the band-pass is sliding, only an agreed vote may pull it back. Otherwise the formant votes would retune it upward again. I could simply raise the 0.2 acceptance threshold instead, but that would make steering coarser during ordinary reads. The split keeps today's behaviour whenever the voice is being read well.

Edge cases need checking. A chunk can contain an agreed vote at one sample while the last accepted reading comes from a weaker sample. In that case steering still uses the last accepted period, which I think is acceptable. When no sample is accepted and no vote is agreed, the existing else branch keeps counting unread samples when the input is not quiet. The comment on kReadProminentSwing and the header comment on unreadSamples should now describe "a vote of kReadQuality" rather than "a reading steered the band-pass".

A test should feed a low sung "ah", around A#2 at 48 kHz. It should check that the output settles near the fundamental rather than near 658 Hz. It should also confirm that clean higher voices still track without extra jitter.